Campus group screens, the job-area picker among them, carry the group type as a bare integer. Any number compiles, and the picker and the group detail screen start at 0, which matches neither a campus-talk group nor a job group. Group type should only take its real values, so this mistake cannot slip through.

Today GroupAreaPickerController stores an std::int32_t group type that defaults to 0. The static groupAreaPickerController factory takes the type as an int, and so do the openGroupAreaPicker and openGroupDetail hooks in FeatureScreens. The only note on what the numbers mean is a comment in GroupAllJobsController: 1 for a campus-talk group, 2 for a job group. That controller defaults to 2, while the picker and CampusGroupDetailController default to 0. I give the whole chain one enum type from ApiCampus.h, so the picker header now includes that header. Its default becomes CampusGroupType::Job, which probably lines up with the old 2. I am not adding range checks on the integers, because the compiler can refuse bad values outright.

The ApiCampus request builders (get_group_info, get_group_alljob, get_group_jobarea) now take the enum. They cast it back to an integer for the grouptype query parameter, so the values the server sees do not change. The FeatureScreens hooks, the lambdas that install them, the factory definition and the detail controller all change with it. The test that stubs openGroupAreaPicker needs a cast when it records the type. It should check that the type handed in is the one the picker receives.